Layers that cut only faces with a very slight slope come out with no section, so lattice points inside such a solid (for example a box under a roof sloped by a few degrees) are not marked. Every lattice cell should be marked exactly when its point lies inside the mesh.

Right now `SetFaces` builds `horizontal_`, one byte per face, from `Cara::IsHorizontal()`, and `Clear` resets it. The layer section code probably reads that flag and skips those faces. The flag is a tolerance test, not an exact one. So a face that is nearly flat but still crosses a layer's plane gets dropped. A layer that cuts only such faces then gets no section, and its inside cells stay unmarked. Tightening the tolerance would only move the failure to a smaller slope. I would rather drop the flag entirely, both the member in the header and its filling in `SetFaces` and `Clear`, and let the crossing test decide which faces count. I still need to check that the crossing code copes with faces lying exactly in a layer plane once nothing filters them out first.

The test should compare every cell's mark against the mesh's winding number. Cells where a 1e-6 nudge changes the inside answer should be skipped, since they sit on the surface. It should run on a sphere, a torus, and a 20×20×1 box whose top is replaced by four roof faces rising to an apex at 1.5. It should also check that more than 100 inside cells were actually compared.